When the main window is closed while maximised and the program is started again, it opens maximised as it should. But restoring it with the title bar's button does not put it back where it was before it was maximised, at its earlier place and size. The stored window position and size also seem to drift when the program is closed in the maximised state. The window's normal place and size should survive any number of closes and starts, maximised or not. Restoring after a restart should bring back exactly the window the user had before maximising.

On closing, the main form goes through an adapter whose showNormal only sets Qt::WindowNoState and whose processPendingMessages calls QCoreApplication::processEvents once. The close path probably then reads the form's bounds and writes WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowState to the registry. Under a real window manager that single pass is not enough. The window manager restores a maximised window in its own time and moves and resizes it in several steps. So the bounds read straight after showNormal are most likely still the maximised ones, or some step in between. Those get stored as the "normal" bounds, and the next restore lands on them.

I'll make processPendingMessages wait for the restore, but only when showNormal actually left a maximised or full-screen state. showNormal records the enlarged geometry and installs a filter on the window handle. The filter notes a spontaneous QEvent::WindowStateChange, meaning the window system's report and not our own request. The wait then runs until that report has come and the geometry differs from the enlarged one. After that, frame and client geometry must stay unchanged for a short settle time, 50 ms, before the bounds are trusted. A fixed sleep would be slower for everyone and still a guess. Relying on normalGeometry would probably not hold on X11 either, because it depends on what the window manager has told Qt.

Edge cases. If the stored normal bounds equal the maximised ones, the geometry never changes, so everything is capped by a 1000 ms deadline. That holds up closing a little but never forever. The window handle may be missing, so the filter keeps a QPointer and does nothing without one. When the window was not maximised, there is no restore to track and the old single processEvents stays as it is.

The X11 tests need to drive this the way a user would. restartWithStoredBounds takes a state, defaulting to 0 so existing callers are untouched, and writes WindowState too. Starting the form again becomes its own restart so a test can close and start without rewriting the registry. A stored() helper reads the five values back, using -1 for any that are missing, so a value that was never written shows up in the comparison. The test environment needs a way to read the window manager's _NET_WM_STATE through xprop, and a click on the title bar's maximise button under openbox. With those, expectMaximised waits for both MAXIMIZED_VERT and MAXIMIZED_HORZ as well as isMaximized(). restoreByTheTitleBar waits until MAXIMIZED_VERT is gone and the form no longer reports itself maximised.

The first test covers the user's case. It stores 300,200 640×420 with state 2 and checks the form opens maximised. After a close, the stored pair must still be exactly those bounds with state 2. It then restarts, restores by the title bar, and checks that the frame's top-left and the form's size match the bounds. Closing once more must store the same bounds with state 0.

The second test repeats close and start ten times in each state. In the normal state it checks placement every round. In the maximised state it checks the form is maximised every round. After each close it asserts that the stored values are unchanged, so any drift stops the run at the round where it first appears.